The vantrel command-line tool only prints a message saying it is still being built. It cannot talk to an interface board or its 8-, 10- and 12-bit converters. Users need the tool to do real work: run the converter self-tests, watch the port, issue commands, and offer an interactive shell. Run with no command, it should give a demo on a simulated board. Exit codes need to be predictable for scripts: 0 true, 1 false, 2 usage error, 3 failed call.

Right now main prints a placeholder line and returns 0. The subcommands exist as separate pieces (selftest, monitor, shell and others), each reached through an add function in the shared header. Each add function registers its options on a CLI::App and returns a Command that pairs the subcommand with a run callback. So main only has to build the app, register the subcommands and dispatch. I allow at most one subcommand with require_subcommand(0, 1) and turn off fallthrough so options stay with their subcommand. The demo sits first in the list, so when nothing is parsed I run commands.front(). That keeps "no command means demo" in one obvious place, with no separate default path.

Exit codes are where I need to be careful. CLI11's app.exit returns 0 for --help, and I map that to kExitTrue. Every other parse error becomes kExitUsage. Some checks need several options at once, so they can only be made inside run and may throw CLI::ParseError late. Those should also map to usage, printed with a "vantrel: " prefix. A vantrel::Error is a failed call: I print its number and text and return kExitFailedCall. Any other std::exception gets the same code. Tests should pin these codes: --help gives 0, an unknown option gives 2, two subcommands given together are rejected, and a bare invocation runs the demo.